The client API manager's event handlers do nothing. Price ticks, high/low changes, the "symbols/positions/orders loaded" notices and position add/update/delete events are all swallowed, as are order results, market/limit/SL-TP acceptances and rejections, order timers, close results, pending-order add/delete, server time, session disconnects and server routing. So are the helpers for result text, buy/sell text, data removal and market-watch price loading. The terminal, including the net trade pane, never reflects live trading activity. These events need real handling so the panes stay current with the server.

Right now this file gives empty bodies for a large part of CClientAPIManager inside namespace marvane. ResultDescription and BuySellDesc return empty strings. RemoveData and LoadMWPprices do nothing. Every CLAPICLASS_ callback, from ServerTime through ServerRouted, has an empty body. As a result, whatever the API layer delivers (a COSymbol price change, a COOpenPosition update, a NewOrderResultEnum with its ticket and symbol, a COOrder pending order) ends at the manager and goes nowhere. The panes, including frmNetTrade, see no change after the initial load.

I'm writing real bodies for these members. They probably belong in a separate source file, next to the pane code that consumes them. In C++ a member function can only be defined once across the program. If I keep these empty definitions while adding real ones elsewhere, the link fails with duplicate symbols, or the wrong body gets picked in a header-only setup. So the empty definitions have to go from here at the same time the real ones appear.

I could fill in the bodies in place, one function at a time. But the handlers need the pane helpers that are arriving now: the row-key lookups in frmNetTrade, which build keys through rowkeys::netAccount and rowkeys::netTotal. It is cleaner to group them with that code than to grow this file. The members I leave alone stay here with their current trivial bodies, because nothing in this round gives them behaviour. Those are SummaryDesc, GetIDByName, DisInvalidAcc, InvalidUsernamePassword, ConnectionState, WaitingMode, AllDataAreLoaded and SummariesChanged. I'll trim only the list that gets a real home, so each removed signature must have exactly one replacement definition with the identical parameter list. That matters for the long ones. CLAPICLASS_CloseOrderResult takes NewOrderResultEnum, double, qint16, qint32, OperationTypeEnum, double, const COSymbol &, const QString &, qint32 and const QString &. CLAPICLASS_OrderTimer ends in qint32, qint16, qint16. A mismatch there means a compile error, not an undefined reference, so I'll check the header declarations against the new definitions. I also need to check whether anything connects to these handlers as slots. The meta-object wiring doesn't care where a slot is defined, but it does need the slot to exist.

On the net trade side, the key text is built by joining parts. That means an account row and a total row can end up with the same text; the comment's example is "To1211". frmNetTrade::accountRow handles this. It accepts the position found for the account key only when column 1 of that row reads QString::number(account), and returns 0 otherwise. totalRow just returns the position for the total key. The position-update and position-delete handlers will rely on this distinction. Without it, a floating-P/L change for one account could overwrite a symbol/side total row, or the reverse. A returned 0 means "not found", so callers must treat it as "insert a new row" rather than writing to row 0.

Edge cases to keep in mind: events that arrive before the data is fully loaded, a delete for a position that was never shown, and a market order rejected after an OrderTimer started for it. For those, the handlers should leave the list unchanged rather than guess at a row.

Tests should pin the key collision: set up account and symbol/side values whose joined keys match, then check that accountRow returns 0 for the total row and the correct row for the real account row. Beyond that, a build-and-link check is the real proof that no handler is defined twice or missing. A smoke test should feed a position update and a pending-order delete through the manager and confirm the net trade list changes.